The settings scene tests read and load the program's localization file by hand, repeating steps that other scene tests already share. Their setup should load the program's texts the same way the other scene tests do, so there is one place to keep correct and fewer copies to drift.

Right now SettingsSceneTest::SetUp reads resources/localization.xml through a stringstream, writes it to \Program Files\Zentri\localization.xml on the temp device, and then calls Localization::Instance().Load on that path. CatalogueSceneTest does the same with its own ReadAll helper. MyApps and MakeReview already call LoadProgramTexts, so a shared helper for this is expected. It belongs in the catalogue scene fixture header, in the zentri::test namespace, where it reads the file in binary mode and does the write-and-load in one step.

The settings test should include that fixture header and make one call in place of its four lines, keeping SetLanguage(u"en") after it. CatalogueSceneTest should drop ReadAll and use the helper too. One difference to note: the settings version opens the file in text mode, while the helper reads it in binary. That should not matter on the build hosts, but it is worth a look. The existing settings tests cover this, since their English text lookups only pass if the file loads.